The helper that drops the marker file into a freshly made project folder sits among the file's public functions, even though only project creation in this file needs it. That gives it outside linkage for no reason: it widens the surface other code could come to lean on and invites name clashes. It should be private to this file, with project creation behaving exactly as before.

Right now `write_marker` is defined after `folder_name_for`, outside the anonymous namespace, so it has external linkage. What it does is fine. It opens the marker path with O_CREAT|O_EXCL|O_NOFOLLOW, so anything already standing at that name, a link included, is refused rather than written through. It then writes "1\n", fsyncs, keeps errno before closing, and reports failures prefixed "write marker: ". The only problem is where it lives. I plan to move it unchanged into the existing anonymous namespace, just after `folder_characters`. That gives it internal linkage and still places it ahead of `create_project`, which probably calls it. Marking it `static` in place would also work, but the file already gathers its private helpers in that namespace, so the move keeps them together. I'm not touching the body.

Before moving it, I need to check that no header declares `write_marker` and that no other translation unit calls it. A leftover declaration would point to a function that no longer exists outside this file. Tests don't need new behaviour, but they should still pin down the existing contract through `create_project`. A new folder gets the marker with "1\n". A pre-existing file or link at the marker path causes a "write marker: " error, and whatever stood there is left as it was.